The chart has no way to mark today's date or the critical days. Users want to switch each mark on or off from the chart's context menu. The choice should be remembered between runs, and the today line should stay current as the clock moves on.

ChartHost is what the chart's reading commands get from the main window. It carries the window, its chart box, the current inputs, the handler that moves the start date and the clock. Nothing in it lets the context menu read or change which marks are shown. The menu needs two things: the current MarkOptions, so each check item can show its state, and a way to switch them. I add `marks` as a getter and `switchMarks` as a setter, both std::functions, and ChartCommands forwards to them. The window keeps ownership of the state, since it also drives redraws, storage and a minute timer for the today mark. `switchMarks` redraws, stores the marks and throws when they cannot be stored, just as moveStartDate throws. That lets the guarded menu actions report the failure.

MarkOptions comes from SettingsStore.h, so the header now includes it. The main window's header will also need changes, and the new menu items have to be wired in. Tests should cover loading and saving the options, including damaged stored values and a read-only key.